The neighbor cutoff check lives only inside the batch neighbor-list builder. A new per-structure descriptor driver, MBTR, builds its neighbor lists structure by structure. It needs to reject a bad cutoff up front, even for an empty batch, with the same error message the builder raises.

Today `check_cutoff` sits in the anonymous namespace of the neighbor-list source. `build_neighbor_list` calls it first and throws "neighbor cutoff must be finite and positive" for a non-finite or non-positive cutoff. A caller that loops over structures and builds one list per structure only reaches that check once it builds a list. A batch with no structures would therefore accept any cutoff silently. The MBTR driver is exactly that kind of caller. I want it to fail with the same message as the builder, not a second copy of the test that could drift.

So I move the function out of the anonymous namespace, rename it `check_neighbor_cutoff`, and declare it in the neighbor-list header. I don't duplicate the condition in the MBTR code. The builder calls the new name, so its behaviour stays the same. A test should pin down that an empty batch with a zero, negative or NaN cutoff raises the same message as a non-empty one.